Some plug-in editors only report their real size after they open. The host window stays at the size it guessed before opening, so the editor is clipped or padded. The window should take the size the editor reports once open. Where it cannot, the host should say so rather than show a wrong-sized editor.

Today RunEditor sizes the window from what the plug-in says before opening. It calls OpenEditor, then goes on to ScreenOrigin and the rest using the old width and height. An editor that tells its size only after opening never gets it honoured. I want a shared helper that asks the plug-in for EditorSize after opening. If the plug-in gives no size, or the size is unchanged, the helper does nothing. Otherwise it asks the window to Resize and updates width and height so later capture and layout use the new numbers.

The helper should also be used where the other OpenEditor path builds a window. That means HostWindow needs a Resize method. The X11 window implements it, including remaking the program bar at the new width. Win32 returns false, since the editors hosted there report their size up front. A refused resize prints a message and returns failure instead of going on at a mismatched size. A test should cover three cases:
- an editor that reports a new size ends up in a window of that size;
- an unchanged size makes no Resize call;
- a refused Resize makes RunEditor return 1.